MakeFrameView accepts any stride whose magnitude is at least width * 4, however large. A huge stride, almost always a caller mistake, would put the last rows far outside any buffer. Reject strides wider than the widest frame allows, and document that upper limit.

Today MakeFrameView only checks the stride from below. It takes the magnitude in 64 bits, so that negating INT_MIN cannot overflow, and returns BK_ERR_SIZE if rowBytes is less than width * 4. Any larger value passes. A wrong stride, such as a pointer difference or a value already multiplied by 4, is then used for row addressing. Row offsets grow with height times stride, so the bottom rows land far past the buffer and nothing catches it.

The natural ceiling is the widest legal row, BK_MAX_FRAME_SIDE * 4. I add that to the same condition and keep it in 64 bits. A per-width limit would be too strict, because real callers pad their rows. The header comment on stride has to state the new upper bound. A test should check that a stride of exactly BK_MAX_FRAME_SIDE * 4 is accepted, that one byte more returns BK_ERR_SIZE, and that both hold for negative strides too, including INT_MIN.